A played stream run records how many bytes it played and the stream and output volumes at its start, but nothing says how loud it actually was. A run of all-zero or near-silent samples looks the same as music, so a test or tool cannot tell whether a person would have heard anything. Each run should carry a level: how loud its latest finished buffer was as heard, after both the stream's and the output's volume. A threshold should mark what counts as silence.

In `SoundDevice::stream_due`, the code renders, takes the finished headers from `open.stream.take_done`, marks them done and queues `WOM_DONE` deliveries. The play record for the run, reached through `open.play` in `m_stream_plays`, keeps bytes and volumes. It never looks at the samples, so silence and sound look alike. The buffers are still in the application's memory when they come back as done, and that is the natural place to measure them. I am adding a `level` field to the play record and a `silence_level` constant in the header.

I will write a helper, `loudest_sample`, that walks a `WAVEHDR`'s bytes using the stream's `PcmFormat`. For 16-bit data it reads little-endian signed samples in pairs and skips a trailing odd byte. For 8-bit data, which is unsigned around 128, it multiplies the offset by 256 so both widths share a 0–32768 scale. Any other bit depth, or a null `lpData`, returns 0. I take `std::abs` on an int and not on an int16_t, so that -32768 gives 32768 without overflow; that needs `<cstdlib>`. The loudest sample over all done buffers is then scaled by `gain_of(m_volume) * gain_of(open.volume)`, using the volumes at the time the buffers finish, not the saved start values, and rounded. I update only when something finished, and only when the run's sequence is still held (at or above `first_sequence()`), because old runs may have been dropped from `m_stream_plays`.

Tests should check a few things. A silent buffer gives level 0. Full-scale 8-bit and 16-bit data give about 32768 at full volume. Halving either volume scales the level down. Dither stays under `silence_level`.